The sound-server output tests are heavier to read and to run than they need to be. Many comments run three to five lines just to restate what the test name and body already say. Two tests each start a private server with speakers and a headset, build the same fixture and start the engine, only to check neighbouring moments of one stream's life: the small period it is granted, then its sleep and wake. I want terse one-line comments and a single test covering the period, the idle pause and the flood of presses on wake, with every existing check kept.

Today the test class has two parameterised tests with almost the same first half. asksForASmallPeriod starts the server's speakers-and-headset setup, builds a Fixture with the built-in preference, verifies that f.engine.start() succeeds and waits for f.output().latency(). For PulseAudio it then checks that the timing's requestFrames equals Mixer::periodFrames. For PipeWire it waits until grantedQuantum() equals PipeWireOutput::quantumFrames. sleepsWhenIdleAndWakesOnPress repeats that setup, calls f.engine.start() without checking the result, and waits for isRunning(). It then waits up to sleepTimeoutMs for isAsleep(), checks that the PulseAudio stream is corked, and sends a burst of presses that must all reach playing voices. Both run once per server row, so each row starts a private sound server twice for what is really one stream's lifecycle.

I'll fold them into smallPeriodSleepsAndWakes. A stream is granted its period right after it starts running, and it falls asleep later, so the period checks can sit directly in front of the sleep wait without getting in its way. This also removes a weak spot in the old sleep test: its unchecked engine.start() becomes a QVERIFY. The first wait becomes isRunning() && latency(), so the combined test has both conditions in place before it reads the period. Everything after that keeps the old sleep test's checks: the sleep timeout, the cork check for PulseAudio and the per-voice isPlaying loop.

I considered keeping two tests and moving the shared setup into a helper. That would make the text shorter, but each row would still start the server twice, and the two checks really describe one continuous sequence. One test is the simpler choice. The cost is that a failure in the period check now stops the sleep checks for that row. I accept that, because a stream that does not get its period is not worth testing for sleep anyway.

There is one edge case in the ordering. On PipeWire the quantum check is a QTRY_COMPARE, so it can spend some time polling. That time counts toward the idle period before sleep, which only helps the next wait. It cannot make the stream fall asleep too early for the check, because the quantum is read through grantedQuantum(), not from a state that goes away once the stream pauses. On PulseAudio the requestFrames comparison is still a plain QCOMPARE, now made once the stream is running with a latency.

The rest of this file is comment trimming. The file header, the Fixture note and the comments on startNeverWaitsForTheServer, deviceChangesReroute, streamStaysWhereRouted and devicesAndServerChangeWhileAsleep each shrink to one line stating the behaviour under test. The longer detail about stream-restore and WirePlumber reading a default target as "follow the default" goes away. What matters there is still expressed by the test rows. The same tightening runs through the shared test-server helpers and the other test files. There, pactl's output reader is generalised into a tool() method on the base server, with pactlOutput still used by pactl(). Whether pactlOutput stays as a thin wrapper needs a look so the PulseAudio helpers still build.

What the merged test has to pin down: the engine starts; the output runs with a nonzero latency; the granted period matches Mixer::periodFrames or quantumFrames depending on the server; the stream sleeps within sleepTimeoutMs and is corked on PulseAudio; every voice in the wake-up flood plays. All of this holds for both server rows.